Rooting a tree allocates scratch memory on every call, beyond the tree it returns: an adjacency table, a copy of offsets, a visited set, and another offset copy when filling children. Rooting runs once per candidate tree, so these short-lived allocations add up in the search loop. Rooting should allocate only the tree it hands back. The parent, depth, parent edge, order and children it produces must not change, and invalid edge lists must still be rejected. The forest evaluator built on top of it is being made allocation-free alongside this.

At present `NeighboursOf` builds a compressed adjacency. It makes a `start` vector of n + 2 offsets and an `at` vector of two `Incidence` entries per edge, then copies the offsets into a `placed` vector so it can fill the slots. `RootTree` then does a breadth-first walk with a separate `std::vector<bool> reached`. `FillChildren` makes one more `placed` copy of `childStart`. None of these outlive the call. They exist only because the sizes depend on n, and n is bounded by `kMaxTreeVertices`.

My plan is to give `Neighbours` fixed arrays sized for the largest tree: `kMaxTreeVertices + 2` offsets and `2 * kMaxTreeVertices` incidences. Only the first n + 2 offsets get zeroed. Both `placed` buffers become arrays of `kMaxTreeVertices + 1`, and only n + 1 entries are copied into them. This only holds if the caller has already limited n to `kMaxTreeVertices` and the edge count to something that fits `at`. I need to confirm that `RootTree` checks both before it calls `NeighboursOf`, and I will say so in a comment. A reusable thread-local scratch buffer would also avoid the allocations, but it adds hidden state. Fixed arrays keep the function self-contained. The stack cost is a few arrays of `kMaxTreeVertices` ints and pairs, which is probably small, but it is worth a glance at the constant.

The visited set is redundant because `tree.parent` already records it. Every vertex reached after the root gets a parent v ≥ 1, which is nonzero. The root keeps parent 0, the same value as an unreached vertex, so the test has to be `w == 1 || tree.parent[w] != 0`. Without the root case, a neighbour of vertex 1 would reassign the root as its child. This depends on `parent` starting at 0 for every slot, which I should check in the initialiser. It also depends on the root always being vertex 1, as `order.push_back(1)` makes it. The rejection of out-of-range or self-loop edges stays where it is, and it still runs before any write into `at`.

Outside this file, `ForestEvaluator` swaps its per-instance vectors for arrays of the same bound. Its constructor then has to zero only the first n entries and set the root entries of `position_` and `parentAt_` explicitly. Tests should pin down several things. Rooting must give identical parent, depth, parentEdge, order, childStart and children for a range of trees: a single vertex, a path, a star, and a tree of exactly `kMaxTreeVertices` vertices. Edge lists with bad endpoints or self-loops must still return nullopt. The root must never appear as anyone's child. If the project has an allocation-counting hook, a test could also check that rooting allocates only the returned vectors.